Listing a folder over FTP holds the whole LIST or MLSD answer in memory before any line is parsed. A huge or endless answer from a server can use hundreds of megabytes just for the raw text, and then the parsed entries need even more memory. The only guard today is a flat cap on the raw byte count. Listing should instead read the answer as it arrives and keep only the entries. The bounds should be on what is actually kept and on how much is received. When a listing goes past those bounds, it should be refused with a clear reason that names the folder.

Today `FtpConnection::list` sets `collectBody` as curl's write callback. That callback appends every chunk to `Request::body` and returns 0 once the total would pass `kMaxListing` (256 MiB). Returning 0 makes curl abort, but the failure is probably reported as a write error rather than as a refused listing. Only after `perform` returns does `parseListing` split the buffer on '\n' and build the entries. Peak memory is therefore the whole raw answer, then a split copy of its lines, then the entries. The byte cap also says nothing useful: a short listing with long names and a long listing with short names are treated the same.

I want to parse incrementally. The other side of this change brings `FtpListingReader`, which is fed chunks and keeps a partial line, plus a `ListingLimit` that counts received bytes and kept entries. `ListingLimit` throws `RefusedAnswer` past its bounds.

In `list` I create the limit for the folder's path and a reader in MLSD or LIST mode with that limit. I hand curl a small `ListingFeed` holding the reader and a pointer to `r.error`. The new callback `readListing` forwards each chunk to `reader->feed`. If feed throws, it stores the exception in `r.error` and returns 0. This uses the request's existing exception channel, so `perform` presumably rethrows the refusal instead of a generic curl failure. That is worth confirming. After `perform`, `reader.finish()` picks up a final line that has no line end and returns the entries.

With the reader in place, `Request::body` and `kMaxListing` have no users left, so both go. The reader and limit live on the stack in `list` and outlive `perform`, so the pointers handed to curl stay valid for the whole transfer.

Edge cases the reader must get right:
- A CRLF that is split across two chunks.
- A final line with no newline.
- A line longer than `kMaxLine`, which must be skipped rather than buffered.

`parseListing` stays available for callers that already have the whole text, and it runs the same reader without a limit. The tests should check that feeding the answer in pieces of 1, 2, 7, 4096 and 100000 bytes gives the same entries as parsing it whole, and that an over-long line is dropped. They should also check each bound of `ListingLimit` and its refusal message and code.